The split tool starts reading the system font configuration in the background at launch, but its main window can begin laying out text before that reading finishes. The window should only be built once the font setup is complete, so start-up text shows reliably.

Right now the FontWarmUp object runs FcInit on a worker thread and joins it only in its destructor, which probably runs after Run() returns. So CQuorSplitDlg is constructed, and lays out its labels, while the warm-up may still be running. Text layout probably goes through fontconfig too, so the two likely overlap. I want to wait for the worker at the point where text is first needed, not at teardown. In the split app that point is just before the dialog is built, after the translators are installed. Joining there costs nothing if the read has already finished.

Passing the FontWarmUp instance down into Run() would mean threading it through the app class. A static WaitUntilRead() that reaches the current instance is simpler. It does nothing when no instance exists. Calling it twice is harmless because the thread is no longer joinable after the first join, and the destructor can reuse it. The recorder app needs the same wait before its start-up checks, since their message boxes show text. A test should check that the dialog is never built before the worker has joined, and that the wait is a no-op when no warm-up object exists.